Drawing a button picture cost memory and time in proportion to the picture area it is given, not to the button. A saved set with a damaged picture size (say tens of millions of pixels on each side) asks for work images that large before anything is drawn, and the draw then fails or stalls. Only the part of that area that lies on the button's surface can ever show. The draw should cost no more than the button itself and still put that visible part right: the picture in place, and black where a bitmap ends.

Today BlitPicture takes the area x, y, w, h as given. The helper sourceImage either converts a bitmap as it is or, for an icon, resizes a surface to the full w by h in the mask colour and draws the icon on it. BlitPicture then converts the whole area to a device block, allocates destWork at that device size, and allocates cut at w by h to copy the picture into. Every one of those surfaces is sized from the requested area. A surface far smaller than the area still pays for it all, and with a huge w and h the allocations alone are unworkable.

The cause is that clipping to the surface happens too late. The blits probably clip what they write, which is why a partly-outside area already draws correctly. But the buffers are built before any of that. So I clip the area to the target's logical extent at the very top of BlitPicture, before any surface is made. The intersection runs from max(x, 0) and max(y, 0) to the smaller of x + w and the surface's logicalWidth, and likewise for the height. If it is empty, I return.

I compute x + w and y + h in long long. A value like 80 million plus an offset stays within int, but nothing stops a damaged size from being near INT_MAX, and the sum must not wrap. The clipped corner moves into the picture by sx = left - x and sy = top - y. After that, x, y, w and h are rewritten to the visible part, so the device block, destWork, overBlock and the write-back all work on the small rectangle without further changes.

The picture then has to be cut from that offset, not from its origin. I fold sourceImage and the separate cut step into one function, pictureCut, that takes sx, sy, w, h. For a bitmap it converts to RGB32 and bitBlts from (sx, sy) into a zero-filled w by h surface, so pixels past the bitmap's edge stay black as before. For an icon it fills w by h with m_MaskColorRGB and draws the icon at (-sx, -sy), so only the visible part is rasterised. Capping w and h at some arbitrary limit would also bound the cost, but it would shift where the picture lands and pick a limit from nowhere. Clipping keeps the output identical to what an unclipped draw would show.

I also keep the existing dw/dh guard after toDevice. With clipping in place it should rarely trigger, but scaling could still round a thin block away. Whether overBlock relies on x, y being the original unclipped origin needs a look. It receives the block and the logical position, and both now describe the visible part consistently.

The test should draw onto a tiny surface, 3 by 3, with an area starting at (-2, -2) that is 80,000,000 on each side. The check is that the picture's pixels land in the top-left where that offset puts them, that the rest is black from beyond the bitmap, and that no sentinel pixel survives. Beside the existing partly-outside case, this pins down the offset arithmetic, the black fill, and that the draw completes at all.